The two-point measurement label misbehaves when the camera moves so that one of its points ends up behind the eye. The label is still placed and drawn somewhere in the window, it can still be picked there, and during a drag the feedback draws the label and its guide segments from points that have no valid window position. The annotation, process-annotation and joint-label overlays are getting the same treatment. The measurement label should likewise be hidden and unpickable whenever either of its points is behind the eye, and drag feedback should draw nothing there, without leaving marks on the screen.

Right now AuxMeasure2Point::GetWindowPos works out the label's window position between two projected points, fills in the text extent, and always returns true. DrawGDI, Pick and DragFeedback all ignore its result. Once a point sits behind the eye, its projection probably comes out mirrored or far away, so the label is drawn in a meaningless place and Pick can report a hit on it. In DragFeedback, Get2D fills anLineX/anLineY for all four ends regardless, and both segments and the label are always drawn.

The shared Get2D on AuxAnnotate now returns whether the point projects in front of the eye, and the other overlays already gate their drawing and picking on that. For the measurement I want GetWindowPos to return false when either vFirstEnd or vBalloonPos is behind the eye. The comment in the code says the label sits between two projected points, so one point in front is not enough: the midpoint of a valid and an invalid projection is still nonsense. I test both points with aux_window::InFront against modelM and projM, rather than calling Get2D twice just for its result. DrawGDI then returns early, and Pick returns false, when GetWindowPos fails.

DragFeedback needs more care because it works incrementally. Each call captures the background under the label rectangle and draws the two segments, and the next call erases what this one drew. I keep filling rcBack and still call CaptureBackground even when the label is hidden, so the next call's restore works on a consistent rectangle. The label text is drawn only when GetWindowPos succeeded. For the segments I record whether each end is in front. If either end of a pair is behind the eye, I set the second end equal to the first, so the segment is empty. That way neither this call's WindowSegment nor the next call's erase puts anything on the screen, and the mode stays balanced with no half-drawn leftovers. This follows what the process annotation does with its leader. I judge each segment by its own two ends, independently of the label's visibility, since the segments are separate geometry.

The edge cases are a drag that crosses from visible to hidden and back, and one segment hidden while the other is not. In both, the collapsed-segment approach keeps what is drawn and what is erased matched. The pen selection restore happens on every path and the SetROP2 restore on the restored path as before, so nothing changes there. Other callers of GetWindowPos on this class, if any, still need a look, because the result used to always be true.

A test should place the camera so that one measurement point is behind the eye, then check three things: DrawGDI draws no label, Pick returns false even at the point the label would have projected to, and DragFeedback draws neither the label nor the affected segment. It should also leave the screen clean on the following call. With both points in front, drawing, picking (the box twice the label's width) and drag feedback should behave as they do today.